When a sample list is opened and saved again, everything after the names the table uses is lost. Users keep spare names and notes below the used ones, and a save silently deletes them. Today the reader stops after exactly `count` names and never looks at the rest of the file, and the writer only writes those names. After a save, everything that followed the last used name should come back byte for byte, starting right after that name's comma or line end. The byte-order mark should still be kept as it is now, and the memory bound on a list should also cover the kept text.

Right now `SampleListReader::feed` hands a piece to `consume` once the byte-order mark question is settled. Once `count` names are in, `done()` is true and nothing more is taken. `ReadSampleNames` loops only `while (!reader.done())`, so it never reads past the last name. The one extra fact kept is a `bool` for the byte-order mark. That bool is threaded through `ParseSampleNames`, `ReadSampleNames`, `SerializeSampleNames`, `WriteSampleNames` and `WriteTableAndSampleList`. Whatever follows the names is dropped on reading, so a save cannot write it back.

I could add a second out-parameter beside the bool. But every one of those functions would then carry two loose values that always travel together. Instead I bundle them into a small `SampleListForm` struct holding `byteOrderMark` and `rest`, with a defaulted `operator==` so tests can compare forms whole. The reader's `byteOrderMark()` accessor becomes `takeForm()`, which moves the rest out. It is meant to be called once, after `finish()`. Writing is simple: the serializer puts the mark first when the form has one, then the names, each ending in CR LF, then the rest verbatim.

On the reading side, once the last name is taken, everything after it goes into `rest_`. This happens in two places. One is at the end of `consume`, for the tail of the piece that finished the names. The other is in `feed`, for any later piece. The awkward case is a CR LF split across the end of the last name. If the last name ended at a CR, a following LF belongs to that line end and not to the rest. So `keepRest` drops one leading LF while `afterCr_` is set, and clears the flag on the first non-empty bytes. That holds whether the LF arrives in the same piece or the next one. A lone CR followed by another CR keeps the second CR, so "a\r\rb" with count 1 gives "\rb". After a comma the next field is rest, so "a,b,c\r\n" with count 2 gives "c\r\n". A byte-order mark after the first line is ordinary rest.

The rest must not escape the memory bound. `keepRest` adds its bytes to `totalBytes_` and throws `SampleListTooLarge` past `kMaxSampleListNameBytes`. The header comments on that constant and on the reader need to say that the names and the rest count together. `ReadSampleNames` now has to read to the end of the file, so its loop no longer stops at `done()`. The fuzz harness likewise has to feed every piece and compare the forms from piecewise and whole reads. The callers of `WriteTableAndSampleList` and `ReadSampleNames` elsewhere still need a look, so that they pass the form read from the file through to the save rather than a default one.

Round-tripping has to hold even though the writer normalises line ends. An original "a\n\n" with count 1 gives rest "\n". Serialized, that becomes "a\r\n\n", where the LF of the CR LF is swallowed and the rest reads back as "\n" again. A rest that is empty after a final "b" with no line end also survives, because the writer's CR LF is simply consumed.

Tests should pin the rest for a table of texts. These cover a trailing CR LF, no final line end, spare lines and notes, a blank trailing line, lone LF and lone CR endings, a rest that starts after a comma, the quoted case "\"a\"x, b\r\n" with count 1 expecting "x, b\r\n", and a byte-order mark in the rest. For each text, serializing with the form and reading back should give the same names and an equal form. The split-anywhere test should also show the rest alongside the names, so a CR LF cut between pieces is covered.